Several lines in the sources and tests run past the project's column limit. The worst are single-line loops, if statements and initializers with long bodies, which are hard to read and make diffs noisy. They should be rewrapped to fit the limit, with no change in behaviour.

In the TarnwickModel test, the check that early plugin versions match the shipped descriptions is a range-for loop. Its whole EXPECT_EQ body, streamed plugin_id included, sits on the same line as the for. That line is well over the length the rest of the code keeps to. The same pattern turns up elsewhere. There is a one-line if in the TarnwickModel constructor that queues the XProtect rule file, a one-line xprotectResource function body, a long static model initializer in main, and long expectations in the Dump tests. The plan is to put the loop body on its own indented line rather than add braces. Keeping the unbraced style follows the other one-statement bodies in these files.

This is formatting only. The loop still iterates over early, and the message still names the plugin. It needs no new test, but the existing tests should still pass. In the Dump test that writes two bundles, the duplicated plist dictionary becomes a small lambda taking the version and the check ID. That keeps each call short without wrapping a deep initializer.